The brannock headers sit in one flat directory, and toolframe's diagnostics headers are loose at the top of toolframe. This makes it hard to tell which part of the generator a header belongs to. Headers should be grouped by area: grammar model, grammar reader, LR construction, and table output. Toolframe's diagnostics should get their own subdirectory, and every include should keep compiling.

Right now the generator core pulls Automaton.h, Grammar.h, GrammarAnalysis.h, GrammarParser.h, NeverUsedReport.h, ParseActions.h and ParserTables.h straight from brannock/. It also pulls DiagnosticsTestHook.h from toolframe/. The headers are moving into subdirectories. Grammar and GrammarAnalysis go under grammar/. GrammarParser and GrammarInput go under reader/. Automaton, NeverUsedReport, ParseActions and VerboseWriter go under lr/. ParserTables goes under tables/. The toolframe diagnostics headers go under diagnostics/. Every include has to be spelled with the new path. Forwarding stubs at the old locations would hide the grouping and leave two names for each header, so I am updating the includes directly instead.

This touches more than this file. The test helper that reads a grammar over a recording emitter has many of the same includes, and it already uses toolframe/testing/. Other includers still need a search for the old paths. GeneratorCore.h and Messages.h stay at the top of brannock/. There is no behaviour change. The check is that the whole tree builds cleanly and the existing tests still pass.